The audio player gives no way to see what has actually been played, so there is nothing to drive a waveform display. Each block should be handed over once it has been heard, in order, as first-channel samples from -1 to 1.

Today, when the output queue hands a buffer back, refill takes the mutex, decrements outstanding_, and refills the buffer from the decoder. The samples in it are overwritten, and nothing outside the player ever sees them. The right moment to tap playback is in refill, before fill runs, because that is the point where the block has been heard and its contents are still intact. I am adding a settable handler that receives a pointer and a count. It is guarded by the same mutex_ as the rest of refill. The samples are 16-bit and interleaved, so I take every channels-th sample of the first channel and divide by 32768.

I keep a reusable playedBlock_ vector so that each callback does not allocate. The handler runs on the queue's thread with the lock held, so the comment tells callers to copy what they keep and post it elsewhere. The frame count comes from audioDataByteSize divided by bytesPerFrame, which copes with a short final block. A test should play a counter source and check that the concatenated samples equal n/32768 in order. Because the callback runs off the test thread, the collected vector needs its own mutex.